When all of the HTTP server's connection places are taken, there is nowhere for a further client to wait, so a crowd of slow or paced uploads can lock out new clients until read time-outs expire. Meanwhile, on a high open-file limit, the descriptors beyond what the gRPC listener may take go unused. Those spare descriptors should give HTTP clients a bounded place to wait, without the process ever exceeding its open-file limit.

Today ConnectionLimitsFor keeps 256 descriptors for the process itself. It gives HTTP its own cap, but no more than leaves gRPC its least of 2×16. gRPC then takes half of what remains, clamped between 16 and 4096. Once gRPC hits 4096, everything above is simply dropped. I'll extend ConnectionLimits with an http_waiting count. It is what remains after gRPC's two descriptors a connection, capped at 8192, and zero when nothing is left. RunDaemon then passes it to the HTTP server as max_waiting. Deriving it from the same leftover, instead of a fixed number, keeps every descriptor accounted for.

The test table has to pin the edges. At 8960, gRPC just reaches 4096 with nothing over. At 8970 there are exactly 10 waiting. At 16000 it is 7040, below the cap. At 20000 and above 1048576 it clamps to 8192. The small limits keep zero. I also want an invariant check: 256 + http + 2×grpc + waiting never exceeds the limit. That only holds from 256 + 32 + 16 upward, because below that the floors of 16 already overshoot, so the check is guarded there.